When two companions, or a companion and the main window, write to one Firebird database, a transaction that meets another's row lock waits with no end. The work thread can hang behind the other writer indefinitely. A caller needs to be able to bound that wait so that it ends as a recognisable conflict it can retry. Separately, a rollback failure during a transaction's cleanup is silently swallowed and should at least be logged.

Today FbTransaction always starts read committed with record versions and isc_tpb_wait, and it sets no lock timeout. A statement blocked on another transaction's lock therefore waits until that transaction ends. I mean to accept an optional lockTimeoutSeconds on the constructor, defaulting to 0 so current callers keep the unbounded wait. When it is positive, I add isc_tpb_lock_timeout to the TPB. The engine then fails the statement with its lock time-out, and FbError::IsConflict should classify that. I still need to confirm that it does. Setting the timeout per transaction keeps the choice with each caller rather than applying one setting to every transaction on the connection.

The destructor currently catches std::exception from Rollback and does nothing with it. I log the failure through connection_.WriteLog, and I add a catch-all for non-std throws, since nothing may escape a destructor. Rollback itself releases the handle only on std::exception. I release it on any exception, guard that release so a second throw cannot replace the first, and rethrow in both cases.

A test should hold a row in one connection and check several outcomes. A bounded transaction's update must end as a conflict. An unbounded insert of a key the holder added and then deleted must wait, then succeed once the holder commits. An unbounded update of the held row must report a conflict after that commit.